The speaker-engine test fixtures each build their row of three-module, two-beam arrays by copying the same block of setup and placement code. This has already drifted: ThreeArrays works out the array's top by hand from its transform, while TwoArrays calls a `topOf` helper. The arrays should be built in one shared place so that every fixture gets identical arrays.

Right now ThreeArrays::reset, and TwoArrays in another file, each call add() themselves. They then set the module count to 3 and the beam count to 2, and change algorithm, steering, spreading, gain and smoothing. After that they move the array so its top sits at {4i, 2, 10} and refresh the entity. ThreeArrays reads the top from the translation column of localTransform, divided by m(3,3). TwoArrays uses topOf instead. Both are probably the same point, but the copies can drift.

I'll move the whole sequence into SpeakerEngineFixture as addRowArray(i). It returns null when add() fails, so both loops can keep their early return. I'll use the explicit transform computation in it. To do that, the fixture header needs Angles.h for kDegree and BeamSpeakerBuilder.h for UpdateBeamSpeakerEntity. The tests should keep seeing the same steering (5+i) degrees, the same non-default settings and the same positions. Existing assertions on panel values should pass unchanged.